The main window is hard to use with a screen reader or keyboard alone. The result list has no spoken name. It should be announced by the caption the window shows for it, or by a sensible default when that caption is empty. The window also needs keyboard shortcuts, so people who cannot use a mouse can work it.

Today RenderControlState refreshes the little help view, the window caption and the status frames, but list1_ never gets an accessible name. A screen reader therefore announces the result list as an anonymous list. The list's visible caption lives in s_.help.LabelListFile and can change with the state. So I set the accessible name each time the control state is rendered, not once in the constructor. When that caption is empty I fall back to "New names", so the list is never left unnamed. Alongside this, other parts of the window get fixed names: drive, folders and files. Caption buttons take their accessible names and Alt mnemonics from their captions.

The constructor also has to call BuildShortcuts after the central widget is set. That function is probably defined elsewhere and needs a look. The include order gets tidied at the same time.

A test should render with an empty LabelListFile and check that list1_'s accessible name is "New names". It should then set a caption, render again, and check that the name follows it.